The low-detail picture always allocates a 24-bit depth buffer alongside its 800 x 600 colours. Only the menus' pebble mesh ever uses those depths, and a level's landscape never does. Depth memory should be allocated only when a low-detail drawing actually needs it, and at a precision that suits one small mesh, so other scenes stop paying for depths they never use.

Right now, the first call to beginLowDetail creates lowTexture_ and a GL_DEPTH_COMPONENT24 renderbuffer lowDepth_. It attaches both to lowFramebuffer_, and on an incomplete framebuffer or a GL error it deletes all three. So every low-detail scene gets depths. According to the existing comment they exist only for the pebble among the painterly layers. I plan to drop the renderbuffer from that setup, and its cleanup path shrinks to match. A new private helper, attachLowDepth, will create the renderbuffer the first time it is needed. It does nothing if lowDepth_ already exists, if we are not in low detail, or if capturing_ is set. It attaches the renderbuffer to the currently bound framebuffer, which is probably lowFramebuffer_ during low detail. That needs a check. Sixteen bits are enough for one mesh.

A new renderbuffer's contents are undefined, so the helper has to clear depth right away. That clear must be whole, with the scissor turned off for it, and it needs a depth mask of true and a clear value of 1.0. Afterwards it sets statesValid_ to false. There are two triggers. One is clear() with depth requested. The other is draw() when call.states asks for a depth test or a depth write. A test should confirm that a low-detail scene with no depth use never creates lowDepth_. It should also confirm that the pebble still depth-tests correctly on its first frame.